The statistics window shows only hand counts for the chosen player and game. There is no way to see how well the player does in training mode. Training mode can now be switched on per player from the options window, and judged draws are recorded. Players want to open the statistics window, tick a box, and see their training results for the selected game in the hands list. The results should show this visit next to all visits: hands judged, decisions, errors, coins lost to errors per 100 hands, the return of their play and the return of the best play. Unticking the box should bring back the normal hand table.

The statistics form builds three lists: players, games and hands. FillHands fills LbHands with one row per hand counter of the selected game, then a divider and an "ALL HANDS" total. Its column captions are set once at construction ("HAND", "COUNT", "%"). The only toggle is CbCurrentSession. The training store keeps per-player, per-game counters for a visit and for all time, but nothing in this window reads them. That gap is what I need to close.

I don't want a separate list or a second window. Instead I reuse LbHands and add a CbTraining check box whose click handler calls FillHands. FillHands checks the box first and, if it is ticked, hands off to a new FillTraining and returns. This keeps every path that already refreshes the hands list working. When the user picks another game or player, FillHands still runs and shows training scores whenever the box is ticked. Because both views share one list, the column captions must be rewritten each time. FillTraining sets "TRAINING", "THIS VISIT" and "TOTAL". The normal path puts back "HAND", "COUNT" and "%". Otherwise the captions would be stale after unticking.

FillTraining clears the list and returns early if there is no selected game, no selected player or no store. It then asks the store for Visit and Total by player name and game IDStr. It writes six rows: hands judged, decisions, errors, lost per 100 hands, the held return and the best return. Numbers are formatted with snprintf to two decimals, so I need <cstdio>.

One edge case matters. With zero hands the return ratios are meaningless, so those cells show "-" rather than a number. The lost-per-100 figure is printed as given. I'm trusting LostPer100 to cope with zero hands itself, which still needs a look in the store. The row labels are long, and whether the first column is wide enough at 300 is something the screenshot will tell me.

The header also needs the FillTraining declaration and a public CbTraining, so tests can click it. The test should seed two visits for one player at one game. The earlier visit has one correct draw. The current visit has one correct draw and one error of 0.3 coin per coin at 5 coins. The test then ticks the box and checks the exact rows. Hands are 2 this visit and 3 in total. Errors are 1 in both. Lost per 100 hands is 75.00 and 50.00. The held return is 75.00 and 116.67, and the best return is 90.00 and 126.67. These pin down both the formatting and which column is the visit and which the total. Unticking should bring the ordinary table back, ending in the "ALL HANDS" row.